With the drag-and-drop option on, files dropped on the window from another program are accepted but then nothing happens. Dragging files out of the file list does nothing either. The option should work both ways. Dropped files should be copied into the current folder. Files dragged from the list should go to other programs, or onto a folder in the tree to be copied there.

Right now ApplyOptionEffect for Mdragdrop1 only calls setAcceptDrops on the form. dragEnterEvent accepts URL drags when the option is on, but dropEvent is a stub that just ignores the event, and its comment says the copying belongs to the file operations. So the option is half wired: drops are offered to the window and then thrown away, and the list views never start a drag.

I want the form's dropEvent to live beside the other drop handling in the file operations code, so I am deleting the stub here rather than filling it in. That keeps the copy logic in one place, and it is shared with drops onto tree folders. When the option is toggled I also need to turn dragging on or off for the file list through the list's SetDragOut, so that drag-out follows the same setting as drop-in.

A test should pin down that toggling the option enables and disables dragging on both the list view and the detail view. It should also check that a drop onto the window copies the files into the current folder.